Several entries in the main window's menus are still placeholders that do nothing. These are View › Driver Configuration, Insert › Driver..., Extras › Library... and Extras › Configure Tools.... Users can't open the project's driver configuration, add a driver, browse the run-time library, or set up and launch external tools from the Extras menu. These entries should open their windows and dialogs. Configured external tools should appear as entries in the Extras menu. The driver configuration window should get its own menu while it is active. All of these should be disabled when there is no session or project that allows them.

Right now MainFrame::createMenus builds four entries through Later(...): driverConfiguration under View, insertDriver under Insert, and library and configureTools under Extras. I assume that helper makes an action that isn't wired to anything yet. All four show up in the menus but do nothing. The neighbouring entries show the pattern to follow. ioConfiguration calls openWindow with app::WindowKind::IoConfig, and insertIoModule calls a MainFrame slot directly.

I'll copy that pattern and not invent a new one. Driver Configuration becomes an openWindow request with app::WindowKind::DriverConfig and no module. Then openWindow's switch does the actual window creation through createDriverConfiguration, and window reuse and the registry work the same way they do for the IO configuration. Insert Driver, Library and Configure Tools each connect to a member slot: insertDriver, libraryDialog and configureTools. Those slots, runTool, runToolRecord, createProjectScripts and the new m_scripts member still have to be written in the implementation files.

External tools need a dynamic part. The Extras menu should list each configured tool after a separator, or a single disabled "(External Tools)" entry when none are configured. The list can change between openings, so I'll keep the menu in m_extrasMenu and rebuild m_toolActions in updateToolsMenu. I connect that to QMenu::aboutToShow and also call it once during construction. That way the entries exist before the menu is first opened, which matters for tests that look at toolActions(). Rebuilding has to remove the old tool actions without touching the fixed entries above the separator.

The driver configuration view also needs its own "Driver Config" menu, only while that view is active. createDriverConfigMenu builds it once, after Extras. updateActions then calls updateDriverConfigMenu with a qobject_cast of the active content to DriverConfigView. It gets nullptr when the active window isn't a driver configuration, and it should hide the menu then. That needs the driver_config_view include.

Enabling is the other edge case. The library only needs a session, not an open project, so it joins newProject, openProject and exploreProjects in the session loop. Driver Configuration and Insert Driver follow projectCommandsAllowed, the same as ioConfiguration and insertIoModule. I'll reorder that loop a little so the driver and IO entries sit together. Configure Tools stays enabled at all times, as before.

Tests should check several things. With no session, library, driverConfiguration and insertDriver are disabled. Once a project is open, Driver Configuration opens a window that driverConfiguration() returns, and opening it again reuses that window. The Driver Config menu appears only while that window is active. After the menu is shown, toolActions() lists one entry per configured tool, or the single placeholder. The screenshot tool can also capture the library and driver options dialogs to cover the new dialogs visually.